Every Cp1252 encode builds a fresh byte array, so callers that assemble a longer buffer (a prefix, then text) must encode and concatenate. We need a way to write the encoded bytes onto the end of an existing buffer. It must keep the rules encode has today: one "?" per missing character, one per surrogate pair, and one for a lone surrogate half.

Today the header offers decode and encode. encode takes a QString and returns a new QByteArray, with a missing character becoming "?" and a surrogate pair counting as one. I'm adding an append(QByteArray&, QStringView) that writes the same bytes onto the end of an existing buffer. Taking a QStringView means callers don't have to build a QString first. encode and append should share one table-driven loop that grows the buffer once, so the two can't drift apart. The header needs QStringView included, and the comment should say both directions use lookup tables.

The tests have to pin down two things. First, lone surrogate halves: a high half, a plain letter, a low half, then a final high half with nothing after it. That should give "?a??", so an unpaired half is not merged with its neighbour and a trailing high half does not read past the end. Second, append must leave existing bytes alone, including a high byte like 0xEC. It must map € to 0x80 and è to 0xE8, and turn the house emoji into a single "?".